The used/not-used items scan in the cause-and-effect summary gets slow on large networks. Counting how many entries refer to each loop point, I/O channel and panel I/O point, then walking every panel's devices, local I/O and module channels, costs far more than the data size suggests. I want the same answers much faster. Each entry should still count once per item even when several of its lists name it. Items no entry uses should still read as zero, and unknown key letters should read as zero too. The per-item CountItemUses and the all-at-once counts must keep agreeing.

Today CountAllItemUses builds a string-keyed unordered_map. For every record, collect makes a fresh unordered_set to drop repeats, and for each new number it builds a string from the letter and the digits, then hashes it into the map. ScanItemUses then builds the same kind of key for every loop point, local I/O point and channel and looks it up. On top of that, the scan finds local I/O and channels with FindFirst/FindNext per panel and per module, and finds each sub-device by searching with subDevices.Find(device, point). On a big site this means a lot of small allocations, string building and repeated searching.

For the counts I want a small class with three counters, one per letter: 'E', 'I' and 'p'. Each counter is a plain vector indexed by the number, plus a hash map for numbers at or above a limit (1 << 20), so one odd large value cannot blow up the vector. Add ignores unknown letters and negative numbers, and Of returns 0 in both cases. Of(key) splits the key with ceKeyLetter and ParseItemKey, so ScanItemUses can keep its key-based lambda, with its body reduced to a call to Of(key). I prefer this to reserving the string map or keeping strings with a faster hash, because the keys are really a letter and an integer, and the string form exists only to be looked up again.

Within collect, the one-count-per-record rule still has to hold across all lists of one letter. Instead of a new set per call, I gather the non-negative values into a scratch vector that the caller passes down and reuses. I sort it, run unique over it and add each value once. That keeps the dedupe and drops the per-call allocation. Double-typed lists are still skipped as before. collectTable and the mode-header loop just thread the scratch vector through.

For the scan, I build per-panel local I/O record lists and per-module channel lists once, up front. LocalIOByPanel and ChannelsByModule should fit, though I still need to confirm they return record numbers in the same order FindFirst/FindNext gave, so the item order stays stable. Each record then needs an explicit Read, and a failed read is skipped. A panel or module index past the size of its list must be skipped rather than indexed; panels are sized by nodes.RecordCount() and modules by modules.RecordCount(). For sub-devices I read the device's first sub-device once and select by that plus the point offset with SelectSubAddress, instead of searching by device and point. It is probably worth checking that this picks exactly the records Find did.

The header has to change as well. The return type of CountAllItemUses and the parameter of ScanItemUses both become the new class, and the comment should say it gives the same answers as CountItemUses. The existing test that used .count(key) on the map has to switch to Of(key) and compare against 0. Any other callers of the map API will need the same change.

Tests should pin down several things. The one-pass counts must agree with CountItemUses for E, I and p keys, including the case where a mode change removes a reference. An entry naming the same item in two lists must count once. A number at or above the small limit must round-trip through the map. A key with another letter must read as 0. Finally, a scan over a site with local I/O and module channels should produce the same items, in the same order, as before.